When the main window is enlarged, only the board grows; the move list keeps its fixed width beside it, so the window looks unbalanced. The window also opens at its smallest size and cannot be made smaller. The board, the game texts and the move list should scale together as one layout. The window should open at its natural size and may be shrunk below it.

Right now CMainFrame wraps the view and the move list in a plain QWidget with an QHBoxLayout. The layout has no margins or spacing, gives the view a stretch of 1 and leaves the move list at its own width. Any extra width goes to the board alone. The constructor then calls resize(minimumSizeHint()), so the window opens at the smallest size the board is drawn for. I want the move list to sit in a column right of the board and scale with it. A box layout cannot do that, because it only distributes extra pixels; it knows nothing about one common scale factor. So I'll hand the move list to the view with m_view->AdoptMoveList(m_moveList) and make the view itself the central widget. The view will reparent the list and position and scale it on resize. The wrapper widget goes away, and so does the QHBoxLayout include.

For the opening size I'll switch to resize(sizeHint()). The view should report its natural layout size there, with a smaller minimum so the window can shrink. I still need to check that the view's sizeHint and minimumSize really differ as I expect. Focus still goes to m_view, which should forward it to the board. Tests should check three things: the move list's geometry and scale follow the view when it is resized, the window opens at sizeHint, and the window can be shrunk below that size. Drag helpers can no longer assume a smallest-size board and should use the view's board geometry instead.